When some of a stream is left out of the output, the failure column names the stream only by its codec. It does not say what was actually lost. That can be the stereo (3D) mode, or the trim at the stream's end. Users need the failure text to say which of these was dropped. Otherwise they cannot tell what the output is missing.

Today LeftOutText builds its list from StreamText, using each stream's codec and media type. It skips duplicate names and then joins the list with the lbfg and lbzh joints. Every left-out stream reads the same way, whatever was lost. The LeftOutStream records now carry a `what` field that can be kStereoMode or kEndTrim. So I wrap the codec name in a template for those two cases, and keep the bare name in every other case. I use Filled with %1, the same way the other stream texts are filled.

Two new strings, ltms and wdcj, go into LanguageTexts under shibai, next to the stream texts. They also need entries in the catalogue with Chinese defaults. Since de-duplication now runs on the wrapped name, one codec can appear once bare and once with a qualifier. That is probably right, but it is worth a look. A test should check that each kind yields its own phrase, and that repeated identical entries still collapse into one.